Computing the slot some half-hours earlier, stepping back over midnight so that Monday's previous day is Sunday, is written twice: a general declaration and a private copy in the static-aircraft stand code. There should be one shared routine, and the stand-conflict code should use it.

This header declares gf_slotsBefore next to gf_nextSlot. The stand-conflict code keeps its own lf_slotsBefore, which takes a signed fit, subtracts it from now.hh, and adds kSlotsPerDay while stepping back a day (day 1 goes back to kDaysPerWeek) until the slot is no longer negative. I want one routine that stays next to the stand-option operations. So the declaration of gf_slotsBefore, with its unsigned count, moves into the parking header. Here I keep only gf_nextSlot and leave a comment saying where gf_slotsBefore now lives.

The call site passes c.fit, which is signed. It has to clamp it with std::max(c.fit, 0) before casting, because a negative fit would otherwise wrap to a huge unsigned value. The definition of gf_slotsBefore probably needs a look, since n can be larger than kSlotsPerDay and the loop has to step back over several days. Tests should cover n = 0, crossing midnight from day 1 to kDaysPerWeek, and an n spanning more than one day.